When the file chooser opens a folder that holds files whose names are not UTF-8 text, Qt's dialog leaves those files out of its list without any sign. The user sees a folder that looks complete and cannot tell that some files in it exist but cannot be shown or picked. The dialog should say, under its list, which files in the folder it is showing it leaves out, and it should keep that note current as the user changes folder or name filter. When nothing is left out, the note should not appear.

At present the chooser builds a ChooserDialog from the request and sets its mode with setMode. It ties the dialog to its owner window and shows it. There is already a hook for names that are not UTF-8: setNotUtf8NameReason stores a message in a function-local static, and the dialog says it when the user types such a name. Nothing tells the user that the folder listing itself drops such names. The dialog cannot list them, so Qt never sees them, and only the surrounding program can find them by reading the folder's raw names. That is why I want a hook the program sets, and not logic inside the dialog. I'll add an UnlistedNamesNote callback that takes the folder and the name-filter patterns and returns text, empty for none. It is stored the same way as the reason, with a setter next to setNotUtf8NameReason.

The label has to go somewhere. Only Qt's own widget dialog has a QGridLayout, and a native dialog has none, so I cast dialog.layout() and do nothing if that fails. I also do nothing when no note function is set, and in Directory mode, where only folders matter. The label is word-wrapped, plain text so names cannot be read as markup, and selectable so the user can copy a name. It spans a new last row across all columns. It gets an object name so the test harness can find it. It starts hidden and is shown only when the note text is non-empty.

The note must follow the dialog's state, so I recompute it on directoryEntered and filterSelected, and once at setup. The callback wants patterns, not Qt's filter string, so I parse the selected name filter. I take the text between the last '(' and ')' if there is such a pair, otherwise the whole string, and split it on spaces, skipping empty parts. A filter with no parentheses, like "*.jpg", works as-is. The lambda captures the dialog by reference. That is fine because the label is the dialog's child and the connection context, so the connection dies with it. The callback runs on the chooser's thread and may block for a while; the header says so.

In the test harness, the shown note should report the label's text when it is visible, with newlines joined by '|'. Tests should cover four things: a folder with non-UTF-8 names shows the note, a clean folder shows none, changing filter or folder updates the note, and Directory mode never adds the label.